When --save-state names a file that a case-insensitive folder treats as the same file as the -o output, the render refuses to save the state. The message says why but not what to do, and its trailing "which was put in place" is unclear. It should tell the user to name another file with --save-state and plainly say the output is in place.

Today the case for "-o SUB/TAKE3.WAV --save-state sub/take3.wav" expects exit code 1 and the message "the state was not saved: this folder takes sub/take3.wav as the name of SUB/TAKE3.WAV, which was put in place". It also expects SUB/TAKE3.WAV to hold the "RIFF" rendering. The "which" could be read as pointing at sub/take3.wav rather than the rendered output. The message also gives no way forward, though the fix is simply to choose another state file. I want the wording to keep the cause and add the remedy, "name another file with --save-state". It should then end with "SUB/TAKE3.WAV was put in place", naming the output outright.

The code that builds this message still needs a look so that its text matches exactly. This case should stay in the same outcome, exit 1 with the output file present, and only the expected string should change. The test should pin the full message, because it is user-facing wording. The nearby cases for take2 and take4 keep their expectations.